The C interface can decode only AV1, H.264 and H.265 into 8-bit RGB or yuv420. Users also need VP8 and VP9, 16-bit RGB and yuv420 output for 10- and 12-bit sources, and rotated output. The ABI values these depend on must be fixed so that foreign callers can rely on them.

This file pins the C ABI with static_asserts. It fixes the numeric values of RuntimeCodec (Av1 is 1, H265 is 2), the values of RuntimePixelFormat (Rgb is 0, Yuv420 is 1), and the layouts of RuntimeFrame, RuntimeBytes and RuntimePacket. The interface now gains new codecs (Vp9, Vp8), deep output formats (Rgb48, Yuv420P16) and a RuntimeDecodeOptions struct. Callers build that struct as {size, rotation, 0, 0} and pass it to vantle_video_runtime_decode_with_options. Callers in other languages hard-code these numbers, so they must never drift. I assert Vp9 == 3, Vp8 == 4, Rgb48 == 2 and Yuv420P16 == 3, which appends them after the existing values and leaves the old ones alone.

For the options struct, the leading size field probably lets the library detect versions. I fix sizeof at 16 and offsetof reserved at 12, so the struct is four 32-bit fields with no padding and the reserved slot stays at the end for later growth. These are compile-time checks, so no runtime test is needed for them. The header declaring the new enumerators and the struct still needs a look to confirm that it matches these values.